The element context menu builds its style on its own and does not follow the app theme, and the theme has no colour for disabled content. Disabled menu entries should use a themed disabled colour: 38% black in the light theme, 38% white in the dark theme. That colour should also blend correctly when the theme animates between light and dark.

The theme data holds canvas, divider and icon colours but no colour for disabled content. Menus that need one can't get it from the theme, so the context menu passes its own fixed style to ContextMenuOverlay::open. I'm adding a disabledColor field that carries the Material convention. In ThemeData::light it is argb(0x61000000), black at about 38%. The dark build gets argb(0x62FFFFFF). The context menu then derives its whole MenuStyle from the theme through a styleFor function and opens the menu via openThemedMenu. That is better than hard-coding another colour in the menu, because the menu then follows theme switches like every other surface.

ThemeData::lerp has to mix the new field the same way it mixes dividerColor and iconColor. If it doesn't, an animated switch would jump or fall back to a default QColor. A test should check that light and dark give the expected ARGB values. It should also check that lerp at t=0 and t=1 returns each endpoint's disabledColor. Any other place that builds a ThemeData probably needs to set the field too, which still needs a look.